The XM loader can only read a song through the one reader a host installs globally, and when a load fails, the caller gets its reason from process-wide state after the fact. That makes loads depend on hidden global setup. Tools that load from memory have to swap the installed reader in and out around each load. Repairs the loader makes to damaged files go unreported. I want a load to take its song source as an argument and to carry its own report: the reason it failed, and a list of warnings for anything it repaired.

XmInput currently wraps a SongFile*. It measures the size by seeking the file to the int32 maximum, clamping Tell at zero and seeking back. All reads and seeks go through the free functions ReadSongFile and SeekSongFile. Failure reasons are set through a separate load-error mechanism. The old byte-span helper shows the cost of this design: it saves the current reader, installs a memory-stream reader, loads, restores the previous reader and then fetches LastLoadError. That is global state on every path.

My plan is to have XmInput hold a SongSource& plus a SongLoadReport& for the duration of one load. Size measurement, exact reads and clamped seeks keep their current behaviour; only the calls underneath become source_.Read/Seek/Tell. XmInput is the object every stage already receives, so it is the natural place for reporting. I'll give it printf-style Fail and Warn helpers, annotated with gnu::format so the compiler checks their format strings. Fail keeps the first reason and ignores later ones, because once a stage fails, the outer stages usually fail too and would overwrite the real cause with an echo. Warn appends to report_.warnings. Messages are formatted into a fixed 256-byte buffer with vsnprintf, so anything longer is truncated rather than overflowing.

Other changes follow from this. Each stage that set the old load error needs to call input.Fail instead, and the header comment should say so. LoadXmSong and ReleaseSongTree get declared against the new source type. Song_source moves to player/source with the SongFile wrappers, the global SetSongReader functions leave that header, and callers of the old byte/file helpers will need a look. Tests should check that the first Fail wins, that warnings accumulate, that long messages truncate cleanly, and that short reads and out-of-range SeekTo still behave as before over a memory source.